When the camera is unplugged and replugged repeatedly while a countdown dialog is up, every event that came in is replayed after the dialog closes. That opens countdowns that are called off at once, or starts a recording for each return. After the countdown, the program should act once, on where the camera is now, and should start nothing after the session ends.

Today the tick that calls a countdown off posts the opposite of what the countdown was for, through PostDeviceEventIfStillTrue. Camera events that arrive while a dialog that was called off is still showing are queued by HoldBackUntilCountdownEnds. When the last dialog closes, RunCountdown replays each one in turn, and only the ones that still match g_bDevicePresent go through. If the camera goes and comes back twice within one tick, several events survive that filter. Each of them opens a countdown the next one calls off, or starts another recording. The queue records history, but only the present state matters.

I will replace the queue with two flags: one for a countdown that was called off, and one for any camera event seen while the dialog was up. When the last dialog ends, ReplayCameraState(kind) posts IDM_DEVICE_READY or IDM_DEVICE_GONE once, for the current state. It does so when the countdown was called off, or when the user answered it but the camera has since left the state the step was for (present for COUNTDOWN_REC). It does nothing during SM_SHUTTINGDOWN. The callers of both declarations need updating, probably in the device-change handler. Tests should check that bursts of events give exactly one post and that a normal answer gives none.